When the user switches back to the designer, it takes back user code from a module's generated files whenever a file's content differs from what it last read or wrote. It does this even if the user has since typed different code into that module in the designer, or if the file is a copy belonging to another module. That silently overwrites work. The designer should ask the user in those conflicting cases whether to take the file's code or keep its own. Once the user chooses to keep the designer's code, it should not ask again about that same file content.

Today Project::ReloadUserCode goes through every own module, and each module reloads any file whose content the file memory does not recognise. The activation handler then shows warnings and refreshes only the active editor. There is no notion of a conflict. The module-level three-way comparison (module's code, last-read code, file's code, plus the banner check) lives in Module. Module will hand back the files it cannot decide on. The project's job is to collect those, filter them, and apply the user's answer. So Project::ReloadUserCode gets an optional out-vector of OutsideCode. TakeOutsideCode applies the file's code through the module. KeepDesignerCode records the refusal.

A refusal must not keep coming back at every activation, but a later edit to the file should be asked about again. So I remember the refused content per path in a map from path to content hash, and filter on an exact match. Taking a file erases its entry. The file stays unremembered in the file memory, so a save still treats it as changed by someone else and asks before overwriting. Package modules are skipped, as before, and a module name that no longer resolves is ignored. Tests should check that a kept file is not asked about again with the same content, is asked again once its content changes, and that taking a file clears the kept entry.